The text-list and PFP index tests have two weak spots. The list test picks the field to check by a string name, so a misspelled name quietly yields an empty list and can pass any row that expects one, such as the row for a missing misc marker. Reading the PFP index and finding entries in it are tested twice over the same kind of file, in two tests that each check only half of it. I want the field chosen in a way the compiler checks. I also want one PFP test that covers reading, lookup and rewriting together on each file.

Today `lists_data` puts a QString column "field" into each row, and `lists` turns it into a list through `Field`. That helper builds a QHash from names to the nine QStringList members of TextLists and returns `fields.value(name)`. A name missing from the hash gives back an empty QStringList. Two rows expect exactly that: "misc: missing marker ends reading" expects `transports` to be empty, and "misc: marker only in the first two characters" expects `moveMethods` to be empty. If one of those names were misspelled, or a new row named a field the hash lacks, the test would still pass and check nothing.

I plan to make the column a pointer to a QStringList member of TextLists, declared as a metatype so QTest can carry it, and to read it with `lists.*field`. A wrong member name then fails to compile, and `Field` with its hand-kept table goes away. I am not switching to a lambda column or an enum. Both would bring back a mapping that has to be kept in step with the struct, and a member pointer is the most direct form. Both QCOMPAREs, before and after the second `LoadTextLists` call, keep checking that a reload rebuilds the lists rather than adding to them. The row data and expected values stay the same; only the way each row names its field changes.

The PFP side is split across two tests. `readPfpIndex` checks `PfpLast`, `PfpHeader` and the rewrite after reading onto an index that already holds a record from an earlier check. `findPfpEntry` reads the seven-name file into a fresh index and checks lookups plus a full rewrite. Both exercise the same read, and only the first covers reading onto existing records. I want to merge them into one `pfpIndex` test that reads onto the stale record, then checks the last index, the header, the result of `FindPfpEntry` for a wanted name, and the rewrite, all on each row.

The rows need care. The name file holds seven records, so `last` is 6 for the lookup rows: lower case "classes" matching "CLASSES", "MISCX" not matching while the first of the two "MISC" records wins at 3, blanks and NULs around "0" at 4, and "UNITICON" at 6 as the last record. The former "absent" row folds into the partial trailing record row. That row appends 15 stray bytes, so it checks at once that the partial record is ignored (last still 6) and that "BIGNATS" gives -1. "Header only" expects -1 for both last and found. The empty file expects -1 for both as well, and a header of 0 rather than 0x04030201. The header check becomes a condition on whether the file is empty.

The rewrite comparison stays guarded by a non-empty file and compares against `file.left(4 + 16 * (last + 1))`. That drops the partial record, and on the name rows it still shows that lookups leave the stored padding, such as the trailing NUL in "classes\0" and the blank in "NATIONS ", unchanged. The comment should say both things. It should also say that the test reads onto an earlier check's records, because a `last` of 6 and not 7 is what shows that the stale 'z' record gets replaced.

The other test files in this round receive similar tidying and need nothing from this one. I will check that the `Q_DECLARE_METATYPE` of the member-pointer alias sits at global scope after the anonymous namespace, where the macro has to be. I will also use `QTEST` against the "found" column so the fetch and the comparison stay in one place.